When the program exits, either normally through PlatformExit or because a termination signal arrives, higher-level code gets no chance to do its own cleanup or bookkeeping first. Callers need a way to run their own logic at exit and to learn the exit code and whether a signal caused it.

Today there are two exit paths. OnTerminationSignal restores the terminal, releases the serial lines and calls _exit(2). PlatformExit flushes stdout, restores the terminal and calls exit(code). Neither path tells anything above the platform layer what is happening, so application code that wants to flush a log or record state has nowhere to plug in. I'll keep a single function pointer, ExitHook, set through PlatformSetExitHook. It takes the code plus a signalled flag, so one callback can tell a normal exit from a signal. I prefer this to atexit because _exit skips atexit handlers, and atexit cannot carry the code or the flag.

In the signal path I call the hook after RestoreTerminal and before SerialReleaseLinesForExit, passing 2 and true to match the _exit(2). Because this runs inside a signal handler, whatever hook gets registered should stick to very limited work. I'm leaving that as a caveat for callers and not adding a guard. In PlatformExit the hook runs first, before fflush and RestoreTerminal. The fake platform needs a no-op PlatformSetExitHook so it still links. A test should check that the hook gets the code passed to PlatformExit with signalled set to false, and that leaving the hook null changes nothing.